The source is formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Continuation lines wrap and indent differently from file to file. This adds noise to reviews, so the code should follow one layout everywhere, with no change in behaviour.

In this file the ComponentEntry struct lines up its trailing comments with two spaces before the slashes. Elsewhere in the project the single-space style is already in use, for example after the closing brace of a namespace in some files. Other files also mix a wrapped-and-indented-by-four continuation style with one that aligns to the opening parenthesis. They also mix one-line and multi-line bodies for trivial accessors. None of this is semantic. It is purely inconsistent layout, and it shows up as churn whenever someone reformats by hand.

The fix is to apply one formatting pass across the project rather than touching files ad hoc. Here that means only the comment spacing in ComponentEntry changes. Member order, types, names and the default of m_UpgradeFlag stay exactly as they are. Because nothing compiles differently, the existing tests should pass unchanged. A build plus the current test run is the check I need. A new test has nothing to pin down beyond that.